Importing a scan table that holds no transponder the converter can use (for example only C-band or circular entries) still creates a new channel list, which offers an empty satellite. No list file should be created in that case, the run should still succeed and report its skipped entries, and the output should say why nothing was written.

RunImport reads any existing list and calls MergeTransponderList. It prints "update" or "new list" and then writes result.ListBytes unless this is a dry run or the bytes are unchanged. When there is no existing list, the write always happens, even if result.Added is 0. That means a source whose entries were all skipped still yields a list file with nothing in it. I'll add a nothingNew condition, no existing list and Added == 0, and use it to skip the write. Existing lists stay as they are: a zero-add update can still prune or change descriptions, so only new lists are blocked.

The header line should show "(no usable transponder, nothing written)". That text takes priority over the dry-run note, because both would be true. The summary line, which probably comes from later code, should still report the skipped count. A test should import a table with one C-band and one circular block and check three things: exit OK, the new message appears, and the output ends with "skipped 2". It should also check that Channellists/Cband.txt does not exist.